The printed position of the title, date and other texts shifts with the size of the main window. Each text lands wherever its image sits on the preview scaled up to the output, and that scaling loses precision differently at every preview scale. Saved pictures should put each text at its layout place whatever the window size, and an empty text should still print nothing.

Right now ComposeAndSave reads each text image's Left and Top, adds the scroll positions, and maps the result back through PreviewToFrame. The preview place itself came from FrameToPreviewPlace applied to the layout place, minus half the image width, in RedrawFramePreview. The round trip loses up to a frame pixel per preview pixel, so the output follows the preview scale. I want to remember the layout place whenever a text image gets positioned from the layout. At compose time, if the image is still at the preview place recorded then, I use the layout place directly and centre it on the text's real laid-out width (from LayOutTextBlock) rather than the preview image's width. If the operator has dragged the image somewhere else, the recorded place no longer matches, and I fall back to the scaled preview position.

I'll put that logic in TextOutputPlace so the save path and the UI check share it. The check then no longer needs preview_scale.h. RedrawFramePreview also has to place the date and other images at their own layout places, with no adjustment, so they get recorded too. Empty texts are skipped before any placement is computed. The layout test should save each layout at several window sizes, expect identical pictures, and find each text's ink at its layout place.